When a drive is issued, the bundle carries only the libraries the programs link against. Qt's xcb platform opens the X cursor library by name at run time, so that library is never bundled, and on machines without it users get plain cursors. The bundle should carry that library whenever the build machine has it.

Today Assemble copies the logger into the staging lib folder and adds it to extras. It then hands extras to WalkLibraries, which asks the loader what each file needs and fills `libraries` with name-to-path pairs that are later copied. A library that Qt opens by name and never links never shows up in any file's needs. So libXcursor.so.1 is silently left out. I keep a small table of such names, kOpenedByName, next to kLoggerFolders. For each name I find the file the build machine's loader would pick. I do that by actually dlopen-ing it and reading the link map's absolute l_name, which matches what a running program would get better than searching folders myself. That lookup goes in the library-walk unit as LocateLibrary, with its declaration in the header.

If the library is missing, I skip it rather than fail, because Qt falls back to plain cursors. When it is found, I add it to `libraries` and also push it onto extras before the walk. That way its own dependencies get walked and bundled too. A test should check that a bundle built on a machine with libXcursor holds it and everything it needs. The walk-completeness test probably covers the second half.